The Chinese-to-Japanese translation gets several common patterns wrong. "一家" and "一把" before a noun come out as a family, a handful or a counter such as 一本の鍵, where Japanese simply names the thing. 要 plus a verb plus 的 before a noun (要导出的文件格式) is read as a wish, not as "the thing to be done". 工作 after 在 plus a place comes out as "work", not 働く. 来 linking a means to a verb, 通过…来, 已经不 and 做…梦 are also mistranslated. UI strings and everyday sentences read unnaturally, and the test cases should pin the fixes down.

Today the existing case 他给了我一把钥匙 expects 一本の鍵, so 一把 before a noun is treated as number plus measure and given a Japanese counter. The function-word table already lists 一个 and 一种 as demonstratives with an empty rendering, so Japanese names one thing without a count. Adding 一家, 一把 and 一间 to that table is the simplest way to cover them, and it changes the expected output of the 钥匙 case to plain 鍵. 一个或多个 shows that longer entries can still map to something specific.

For 工作 I want a check that walks back from 工作 over place-like tokens (words that are neither verbs nor of class F, 的, measure words, demonstratives, numbers) until it reaches a preposition. It only counts as working if that preposition is 在 and there is at least one token between them. That way 在东京的一家公司工作 becomes 働いた, while 我的工作很忙 keeps 仕事, because no 在 comes before it. For 要…的 I check that a modal 要 is followed by a plain verb and, within a few nouns, a 的 with something after it. Then 要删除的文件 is 削除するファイル. I still need to make sure 我要买的东西 keeps the wish, 買いたい, when a person is the subject. That depends on the caller, and the test should pin it. 昨天晚上 needs to join the past-time words so that 昨夜 is handled. 通过 plus a verb plus 来 needs a helper that finds the linking 来, while 坐公共汽车来学校 must keep 来 as "come".

The tests should pin each pattern together with its near miss: the two 工作 readings, 要 as purpose versus wish, 来 as a link versus motion, 已经不 as もう…ない, 做梦 as 夢を見る, the dropped 一家, and the updated 钥匙 expectation.